The hybrid solver's tests check that standard Moré-Garbow-Hillstrom systems reach the right roots. They do not pin how much work it takes to get there. A change to the step-size control could quietly double the number of residual evaluations or Jacobians on a system that still converges, and nothing would fail. That includes the step bound, its growth and shrink factors, the slow-progress limits, the update and the singular-Jacobian recovery. I want a regression test that fixes the exit code, evaluation count and Jacobian count for a set of standard systems at a fixed tolerance. It should include the known pathological case where the recovery exhausts the evaluation budget.

Today the known-answer tests compare final roots against the ones scipy finds. That is a correctness check on the destination, not the path. The iteration control is the part most likely to be tuned. It covers the trust-region bound, how it grows and shrinks, the slow-progress limits that trigger a fresh Jacobian, the rank-one update and the recovery when the difference Jacobian is singular. Most tweaks there would still converge, so the current tests would pass while the cost changes. I want the figures themselves pinned so that any such change shows up and has to be updated on purpose.

I set the harness up the way generated code solves these systems. It uses a numeric Jacobian with column pivoting, so `s.pivot = true`, and both tolerances are set to 1e-10. Each case looks its system up by name in `nonlinear_systems::all()` and wraps its residual in a `System` lambda. It runs `Solve` from `system.start(n)`. It then checks the return code, `s.evaluations`, and the count of `kNlsJacobianColumn` messages. Those messages come per column, so I assert the count is a multiple of n and divide by n to get whole Jacobians. Evaluations include the Jacobian columns, which I say in the comment so nobody reads the numbers as function-only counts. A `MessageCapture` keeps the log out of the output. `SCOPED_TRACE` names the system and n so a failure points to the case.

The cases are Rosenbrock, Powell singular and badly scaled, Wood, helical valley, trigonometric (n = 10), Broyden tridiagonal (n = 10), and Brown almost-linear at n = 10 and n = 40. The n = 40 Brown case needs care and an explanation, because its result looks like a failure. Its true derivatives are 0.5^39 ≈ 1.8e-12. Over a difference step of about 1.5e-8 they move a residual of -1 by roughly 2.7e-20, which is below half an ulp. So the last row of the difference Jacobian is exactly zero. The singular-Jacobian recovery then perturbs each of the 40 variables through 20 factors, from 1e-5 up to -0.128, refactoring each time. That is 800 Jacobians plus the start's and the one after, 802 in all. The row never becomes nonzero, and the first step afterward hits the evaluation limit: 32,882 evaluations and `kNlsTooManyEvaluations`. I pin this rather than exclude it, since it documents recovery cost precisely.

I note in the comment that MINPACK's hybr, lacking this recovery, solves this case in 90 evaluations. A future change to the recovery would show up in this case. I keep the case in its own namespace block after the existing tests. Nothing else needs to change.